Stopping downloads is unreliable when a peer accepts the connection and then says nothing. The header request that starts each task can sit until its whole time limit runs out, so a stop, or a stop-all, cannot take effect until then. A silent peer should make an exchange fail well before that limit.

A partially downloaded file also leaves nothing on disk that records which version of the remote file its bytes belong to. After either side crashes, a partial file can be taken for complete or extended from a different version. That record needs to survive crashes.

Today `DownloadClient::Head` takes only the url, the headers and `timeoutSeconds`, and the contract says one timeout bounds the whole exchange. The data request already has a way to stop: `Post` receives a `DataReceiver` whose progress callback checks `KeepWaiting()`. The header request has no such hook. A routine stuck in `Head` against a peer that accepted and never answers cannot see a stop request until curl's whole timeout fires.

I'll give `Head` a callable parameter, `KeepWaiting`, as a `std::function<bool()>`. The curl side asks it from its transfer-info callback. libcurl calls that callback at least once a second, even while it is connecting or waiting for a reply, so a false return abandons the request. An abandoned request comes back as no reply, which callers already handle, so no new outcome type is needed. I prefer this to passing a whole `DataReceiver` into `Head`: a header request has no body to receive, and a bare predicate is the narrowest contract. The curl code installs the callback only when the callable is non-empty.

Separately, a stall limit belongs on the interface as `kStallSeconds = 60`, so tests and callers share the figure. The curl handle uses it as the connect timeout and, with a speed floor of 1 byte/s, as the low-speed window. A peer silent for 60 s fails however generous `timeoutSeconds` is. The header comment has to say the exchange is bounded by both limits. The curl receive buffer grows to 1 MiB, and the class comment will say pieces go out straight from curl's buffer. That fits the routine dropping its own cache buffer, which the engine file needs to reflect.

For the resume note I add `ReadNote`, `WriteNote` and `RemoveNote` to `LocalFiles`. `ReadNote` returns nullopt when no note exists and an empty string when a note exists but can't be read, so the engine can tell "no partial" from "partial of unknown version". Removing a missing note must succeed, so cleanup stays idempotent. On disk the note of "dir/name" is the hidden "dir/.name.velmo-part". A static `NotePath` keeps that naming in one place for the implementation and for tests. Every `LocalFiles` implementation has to gain the three methods, including the test fake.

Tests: the fake peer gains a hanging header script that loops on `keepWaiting` and returns "callback aborted". A test can wait until a head is hanging, issue a stop, and check the task settles as stopped without the timeout passing. The fake disk's `Note` and `PutNote` let tests check that a note is written during a partial download and removed on completion. They also cover a stale note from another version, which must not be appended to. `NotePath`'s naming deserves a direct check.